Nothing checks that the registry key the installer writes is the one the engine reads. The install imports a .reg file with the system's registry editor, and the engine separately looks for its install folder under HKLM. If the key path, the value name, the value type or the backslash escaping in that file drifts from what the engine expects, default bases quietly stop loading on real installs. I want a test that imports the install's own key file the way the install does and confirms that loading the default bases then finds the installed list.

The engine finds its install folder by reading the Path value under HKLM "Software\\Brivane Labs\\Zarn4" as REG_SZ. It is moving to a form where a missing key or value gives an empty folder and text that is not an absolute local path is not followed at all. It then loads zarn.set from that folder, and the existing tests already cover that it never falls back to the drive root. Those tests probably set the key through the registry API themselves, so they show the engine agrees with the test. They do not show the engine agrees with what the installer writes.

That shipped file, tools/engine-install-key.reg, is imported by regedit, as tools/install-prefix.sh does. The ways it can go wrong are all in the text: a misspelled key path, a different value name, a value that regedit stores with a type other than REG_SZ, or doubled backslashes that come out wrong. Parsing the .reg file inside the test would only check my reading of the format, not regedit's. So I'll run the real regedit.exe from the Windows directory with /s on that file. I'll use CreateProcessW with CREATE_NO_WINDOW and wait up to 30000 ms for it.

To find the file I need the source tree, so I'll read TUVORA_SOURCE_DIR with getenv, which needs <cstdlib>. I'll turn its forward slashes into backslashes and put Z: in front. That prefix assumes Z: maps the host filesystem root, which is probably true where these tests run. Whether the runner actually sets that variable for this test binary still needs a look in the build setup. If it is unset the test should fail at an ASSERT, not skip quietly.

The order matters. First I delete the key and expect LoadDefaultBases to return 0, so the test starts clean and anything found later comes from the import. After the import I read the value back and require it to be exactly "C:\Program Files\Tuvora\". That catches escaping or naming drift before any engine behaviour is involved. Then I create that folder and its Base subfolder and copy in the fixture's zarn.set and zarn-default.AVB. LoadDefaultBases should then return 1.

Beyond the count, I'll check the loaded base's file name, so the test proves the base came from the installed folder and not from somewhere else. The engine joins the list's line with a forward slash, so the expected name is "C:\Program Files\Tuvora\Base/zarn-default.AVB". I'll pin that mixed form exactly rather than normalise it, since it is what the engine reports. I'll guard the GetItem call on GetCount so an empty collection fails the ASSERT instead of crashing.

The test writes to HKLM and to Program Files, and a leftover key would change later tests' view of "no key", so cleanup matters. At the end I'll delete both copied files, remove both directories and delete the key again. The key is also deleted at the start, so a run that stopped at an ASSERT earlier does not spoil the next one. No production code changes for this test. It only fixes the agreement between the shipped .reg file and the engine's key, value name and type.